The realized-variance and noise-variance estimators in the quant code run over an entire price series without ever checking for an interrupt. On a long tick series, Ctrl-C does nothing until the pass is finished. Other long loops in the project already respond to interrupts. These estimators should do the same: they should stop promptly when the user interrupts, and their results should not change otherwise.

averaged_realized_variance loops over f offsets. Each offset takes a strided pass over the prices, so the total work is about the length of the series no matter what f is. autocov_noise_variance makes three linear passes. The first builds the log-return vector, the second takes its mean, and the third sums the lag-one autocovariance. None of these loops polls for an interrupt, so on a very large span the caller sits blocked until the estimator returns.

I'll use the same mechanism as the rest of the codebase: an InterruptPoller that ticks once per element. That is how the pheromone and reputation walks handle it, and the Monte Carlo loops poll with an InterruptPoller too, though most of them tick by the amount of work in each step rather than once per element. I'll add a file-local constant, kPricesPerPoll at 1 << 16, for the poll interval. In averaged_realized_variance I create one poller for the whole function. It ticks inside the inner stride loop, and it also ticks once per outer offset. The per-offset tick counts the offsets whose inner loop runs no iterations, so that work is not left uncounted. In autocov_noise_variance a single poller is shared across all three passes, so the interval counts accumulated work and does not restart with each loop. I will not wrap the per-element arithmetic in any other way; the values computed stay the same.

fast_scale calls averaged_realized_variance, so it picks up the polling without any change of its own. The early returns for f < 1, f >= n, n < 3 and m < 2 come before the loops or are unaffected, so those paths behave as they do now. Probably the next thing to check is how an interrupt raised inside tick propagates through callers that expect a plain double. A test should confirm that the results for small series are unchanged. It should also check that a long series stops when an interrupt is pending.